Decoding one very large PNG from bytes runs on a single thread. The PNG decoder can already undo one picture's rows on several threads, but the bytes-decoding entry point offers callers no way to ask for that. Callers that load huge PNGs should be able to give that decode more threads, and every existing caller should behave exactly as it does now.

Today decodeBytes checks looksLikePng and hands the data to decodeOwnPng. That calls png::decode with only the bytes, the output image and pixelbudget::bytes(). If our reader declines the file or finds it damaged, decodeBytes falls back to Qt's QImageReader through a QBuffer. Because no worker count reaches png::decode, every PNG is decoded on one thread, even where png::decode can spread the row work across threads.

I add an int workers parameter to decodeBytes, defaulting to 1 in the header, and pass it through decodeOwnPng, also defaulting to 1, into png::decode. The defaults keep decodeFile and the other existing calls as they are. This assumes png::decode already takes a worker argument, which I still need to confirm. The Qt fallback does not use workers, and neither does decodeGreyBytes. A test should check that a multi-worker decode of a large PNG gives the same pixels as a one-worker decode, and that the default still decodes normally.